The question manager test has grown into a check of everything the list load touches. Besides the list itself, it asserts how many word pairs got loaded, builds a dictionary mid-test to see that it knows "towel", and probes question loading again after unloading. The wider suite has grown the same way, with many near-identical cases. I want these tests cut back so each asserts its own behaviour once and stays quick to read, without losing what the list load and unload are meant to guarantee.

Right now the list test does several jobs. After loading the list it checks the question count, the decade runs, the id index and the table, and also that `WordPairMap.Count()` is 1. It then constructs an `Autocompleter`, loads it and expects `IsWord("towel")` to be true, before it goes on to `LoadQuestion(7)` and the provider checks. After unloading it checks the count, the runs and `IndexOfId`, and that `LoadQuestion(0)` gives null. It then reloads the same dictionary object and expects "towel" to be gone and `WordPairMap` to be empty.

The pair count and the dictionary's positive lookup are side effects of the load rather than list behaviour. The grapheme distance tests already look at loaded pairs in detail, so I drop that count here. I also drop the mid-test dictionary and the null check on `LoadQuestion(0)`: an empty count and an `IndexOfId` of -1 already say the list is gone. The one snag is scope. The dictionary was declared in the middle of the test, so once that block goes it has to be declared where the unload checks use it.

What stays pinned after unloading is that the dictionary no longer knows "towel" and that `WordPairMap.IsEmpty()`. With the earlier positive lookup gone, that negative check alone no longer proves the word was ever loaded. I need to confirm that some other test covers the dictionary knowing its words after a load, or this test gets weaker. The other trims in the suite follow the same idea: merge overlapping cases into one representative assertion.